When the plug-in runs as an Audio Unit, saving a host song keeps the parameters but not the MIDI-learn bindings. Reopening the song leaves every learned controller unbound, and the user has to learn them all again. Work that the audio thread hands off, such as controller moves reported to the host and preset steps, is also carried out only while an editor's timer runs. With the editor closed, that work stalls. The song state should bring the bindings back, and the hand-off should keep working with no editor open.

The header's IPluginInstanceInfo holds only the bundle ID and the view factory class name. The binding therefore has no way to ask an instance which controller drives each parameter, or to give bindings back to it. GetState and SetState save and restore only the preset name and the serialized chunk. OnIdle only runs when something calls it, and in practice that is the editor's timer. I add two optional function pointers to the instance info. One returns the controller for a parameter and the other sets the whole table. This keeps the AU binding generic, so IPluginAU learns nothing about QiKt412's own methods. A null pointer means the plug-in has no bindings to keep. I copy both pointers into members in SetInstanceInfo.

The bindings go into the state dictionary under "midi-learn" as one signed byte per parameter, 0..127 or -1. Songs saved before this have no such key, so restore has to accept a missing entry. When the entry is present it must have exactly NParams() bytes and no value below -1. I validate all of it before restoring anything, so a bad table never leaves the instance half changed. The table is applied after UnserializeState, with the plug-in mutex held.

For idle work I add a worker thread owned by the instance. It calls OnIdle every 40 ms and waits on a condition variable so that stopping it is quick. It starts on open and stops on close, before the delete, and also in the destructor. Both points sit outside the plug-in mutex, because OnIdle takes that mutex. Tests should cover a full save and reload of the table, old states that have no key, tables of the wrong length or with bad values, and queued work draining with no editor open.